The colour, geometry, screen and trait-collection value types live in the UI layer, although they describe drawing and display state rather than views. Code that only needs a rect, a colour or the current traits has to depend on the whole UI module. These types should belong to their own graphics layer, under their own namespace, and the UI module should use them from there. Behaviour must not change. The controller tests need to build against the relocated types and still check the same lifecycle, presentation, split-view, trait and appearance behaviour.

The controller tests name these types without qualification throughout. `Recorder` overrides `traitCollectionDidChange` with a `std::optional<TraitCollection>`. `PopoverDelegate` overrides `adaptivePresentationStyle` with a `const TraitCollection&`. The popover test builds its source view from `Rect` and compares against `Size{200, 100}`. The split-view test copies `window->windowTraits()` into a `TraitCollection` and sets `SizeClass::compact`. The trait test switches to `UserInterfaceStyle::dark`. The appearance test uses `Color::named`. All of these resolved only because the types were declared in `platform::ui`.

Now that colour, geometry, trait collection and screen come from `platform/graphics/` headers under `platform::graphics`, those unqualified names no longer resolve in the test. The view header already takes `graphics::Rect` and returns `graphics::Point`. It forward-declares `GraphicsContext` in `platform::graphics`. The view-controller implementation spells out `graphics::Screen`, `graphics::TraitCollection` and `graphics::SizeClass`. The tests have to do the same.

There are two obvious shortcuts. One is a set of `using` aliases inside `platform::ui` so the old spellings keep working. The other is a blanket `using namespace` for graphics at the top of the test file. I'm rejecting both. Aliases in the UI namespace would quietly bring back the coupling the move is meant to remove, and new code would keep reaching for the UI spelling. A namespace-wide `using` in a test hides which layer a name belongs to, and the library code is not written that way. Writing `graphics::` at each use keeps the tests reading like the library and makes the layer boundary visible. The views test gets the same treatment for `Rect`, `Point`, `EdgeInsets` and `Color`, so the two suites stay consistent.

The overrides are the part that must be exact. `traitCollectionDidChange` and `adaptivePresentationStyle` are marked `override`, so their parameter types must match the base declarations letter for letter in meaning. Qualifying them as `graphics::TraitCollection` matches the new base signatures, and `override` will report any mismatch at compile time instead of silently adding an overload. The longer `traitCollectionDidChange` signature no longer fits on one line, so I reflow it the way `propagateTraitChange` was reflowed. One small trap: `graphics::Size{200, 100}` inside `EXPECT_EQ` keeps its surrounding parentheses, because the brace initializer's comma would otherwise split the macro arguments.

Nothing else in these tests should change. `ModalPresentationStyle`, `popoverArrowUp`, `NavigationBarAppearance`, `AppearState` and the presentation classes stay in the UI namespace and stay unqualified. The string results stay the same: the log entries such as "A.traits(from light)", and the named colours "navBarTint" and "whiteOrBlack". Elsewhere, any other test or source file that uses these types unqualified, or still includes the old `platform/ui/` header paths, probably needs the same treatment. I still need to search for those, and for any remaining uses of `GraphicsContext` in the UI namespace.

As for what the tests should pin down, this is a relocation, so the existing assertions are the contract and I am not adding new ones. The popover still adapts on phones unless the delegate keeps it. Kept popovers still take their preferred size and sit below the source. A compact horizontal size class still collapses the split view. A style change still reaches every controller with the previous light traits. Appearance proxies still apply to new bars, and item appearance still wins. If all of these compile and pass unchanged apart from qualification, the move has preserved behaviour.